When the batch command runs without an output file, the report reaches standard output only by a detour through a temporary file. That needs room in the temporary directory, and nothing appears until the whole report is done. If standard output fails, for example on a full disk or a closed pipe, the user gets one vague message that does not say why. The report should go straight to standard output and match, byte for byte, what the same run writes to a file. If standard output fails, the command should say so once, name the cause, and exit non-zero.

At the moment `runBatchCommand`, when there is no output path, creates a `QTemporaryFile` and closes it. It then has `SaveListviewProperlySpaced` write the report to that file name and calls `copyToStdout`. That function reads the file back in 64 KiB chunks, `fwrite`s them to stdout and flushes. Any failure in that copy becomes the fixed line "the report could not be written to standard output" with no cause attached. If the temporary file cannot even be opened, the run fails before any report exists. All of this comes from treating standard output as something that can only be filled from a finished file.

I want the writer to target standard output directly. The project has a `platform::OutputDevice` that records a failure code and an `errorString()`. I open one on `fileno(stdout)` and pass it to the device-taking form of `SaveListviewProperlySpaced`. I still need to check that this overload exists, or add it, so that the path-based call and the stream share one formatting path. Sharing that path is what keeps the two outputs identical. Before opening the descriptor I must `fflush(stdout)`, because anything still sitting in the C stdio buffer would otherwise land after bytes written to the raw descriptor.

The awkward part is error noise. Once standard output breaks, every later line the writer emits fails the same way, and each failure would go to the reporter. So I wrap the reporter in a small filter, `StdoutReportReporter`. It passes reports through only while the device's `failure()` is still zero. Once the device has failed, everything after that point is dropped. The command then prints one message with the cause from `errorString()` and returns 1. The run fails either way, so losing later reports is acceptable. Errors raised before any stdout failure, such as missing files, still reach the real reporter and still count toward the exit code. The temporary-file code and the `QFile`/`QTemporaryFile` includes can then go.

The tests should pin down two things. First, a streamed report must equal the report written with `--output` for the same input. The input should include a subfolder and a non-ASCII file name, so that encoding and padding are compared too. Second, a standard output that fails must produce exactly one message on standard error and exit non-zero. That can be data-driven over a few ways of failing. The test helper needs a way to redirect the child's standard output to a chosen file.